The packs command, `history`, and `read` with a store can be pointed at the history's own SQLite file as an output (`--html`, `--csv`, `--out`) and would overwrite it, losing every stored reading. That should be refused as a usage error, with the history left intact.

Today `CheckPacksDestinations` makes sure `--csv` and `--html` do not name each other or any measurement file read, through `RefuseOverReadings`. Nothing compares them with the history store, though. So `--store X --html X` gets past the check and would replace the SQLite database with an HTML page. `RunHistory` and `RunRead` have the same gap for `--out` and the report page. I want one shared check that works out which file the store is. A given store counts only when `ParseStoreLocation` says it is SQLite, since other kinds have no local file. An empty or missing store means the default, `DefaultStorePath()`. The check then compares that file with the destination using `NameTheSameFile`, so any spelling of the same path is caught, and returns kExitUsage through `RefuseDestination`.

In packs the store check runs only when `--store` is given. In the packs test I am adding a store-versus-`--html` case that must exit 2. Afterwards, `history import` of the same input into that store should still succeed and report "0 new readings", which shows the file survived with its rows in it.